The boundary types (Boundary, Function, NamedType, BoundaryFacility, BoundaryParam and their kin) still have to be written with a `c::` prefix wherever they are used, in generators and in this benchmark alike. They belong to the shared boundary model, not the C backend. Code should name them without that prefix.

The benchmark fixture LargeProgram holds a `c::Boundary`, parses it with `c::boundary_from_json`, and clones `c::Function` entries to build a program with `kCopies` copies of each function. The Python and TypeScript generators qualify the same types with `c::` too. That makes a backend-neutral model look as if it belongs to the C generator. The declarations are probably moving into the namespace these sources already use, or are being brought in there, so the bare names resolve. I still need to check which of these it is before I touch the call sites.

This file is only renames: `Boundary`, `boundary_from_json` and `Function` lose the prefix. The cloning loop, the suffixed `lean_name` and `symbol`, and the early return when the read fails all stay the same. Anything truly C-specific, such as `c::facility_assumption_doc`, keeps its prefix. No behaviour changes, so it is enough that the benchmark and generators compile and the existing generator output tests still pass.